The command-line export today only accepts a single project file. Users want to run it the way the window loads files: a picture plus a sprite file, or one PNG drawn in a paint program that serves as both. They also want it to write C64 picture and sprite files, not only PNG and PRG exports. A drawing that breaks the C64's rules should be reported on stderr rather than silently mangled, and the user should be able to ask for the nearest fit instead.

Today commandline_run_export is documented as loading the one project named by the file argument, applying the user's preferences (read, never written) and the option overrides, and writing the requested exports. Errors go to stderr as one line naming the file, and a failed run leaves nothing behind. It cannot take what the window takes, and it cannot save C64 files.

In this header I add save_picture and save_sprites paths and a best_fit flag to CommandlineRequest, and I rewrite the comment on commandline_run_export. The file arguments can now be a project, a picture and a sprite file, or one PNG frame that is both. With --save-picture alone, a picture alone is accepted. The loader splits into load_files, which takes the named files and an optional key file. With no sprite file it clears pngreader_sprite_offences. The decoder recognises a PNG by its content and records the picture offences. Those offence lists are what get printed, unless best_fit is set. commandline_wants_export probably needs to count the save options as well, and the argument parser needs new flags; that still needs a look.

Tests should pin down three things. A PNG that breaks the C64's rules should fail, listing its offences, and leave no output files. The same PNG with best fit should write both files. A picture alone should be accepted only with --save-picture.